After a successful upload in ASCII mode, the cached directory listing records the remote file with the local file's size. Line-ending conversion means the server usually holds a different byte count, so the listing shows a wrong size. For ASCII uploads the cached size should be marked unknown instead.

In UpdateCacheAfterUpload, when the reply is KS_REPLY_OK, I pass record.localSize to the directory cache as the remote file's size. Any other reply code passes -1, which means unknown. That is only right for binary transfers. In ASCII mode the line endings are rewritten on the way, so the local byte count is not what lands on the server, and the cache then shows a size that is probably wrong. I don't want to guess the converted size, since I can't know the server's line-ending convention. So I keep localSize only when the reply is OK and record.binaryMode is set, and otherwise pass -1. The entry is still updated either way, so the listing notification still fires and the file still appears.

The existing test table needs a binary column. All current cases are binary and should keep their expectations. A new successful non-binary case should leave the entry cached with size -1. The test has to set binaryMode on the record as well as in the transfer settings.